GIFs are decoded as full animations today: every frame is composed and kept with its delay, so an animation of a thousand small frames costs far more than the app ever uses, because it only shows GIFs still. A GIF should decode as its first frame only, placed on its logical screen and clear where the frame does not reach. It should stay cheap when shown smaller, and still work when later frames are cut off or the frame runs past the screen. Separately, CMYK JPEGs, including Adobe's inverted CMYK and YCCK and a progressive one shown reduced, need tests showing they come out in their real colours.

Right now decodeGif reads the records one at a time, not with DGifSlurp, so each frame's size is checked before anything is allocated. It composes every frame onto the logical screen, up to kMaxFrames of 5000, and keeps each frame's delay. frameDuration turns 0 or 1 hundredths into a tenth of a second, as browsers do. The test AnimatedGifGivesEveryFrameWithItsDelay pins that: three frames, durations of 0.1, 0.2 and 0.5, a total of 0.8, and the second frame covering only the right half.

The problem is that the cost grows with the number of frames, but the app displays a GIF still. A thousand-frame file of a few kilobytes can mean a thousand composed screens. I'll keep the record-by-record loop and stop at the first image record. Then the cost is whatever the first frame costs, and truncated or damaged data after it no longer matters. The frame durations, the frame cap and noControl all go away. I'll compose the first frame a row at a time and give decodeGif a reduction factor, so the rows are shrunk as they arrive. The other choice is to decode the whole screen and scale it down afterwards, but that keeps the full-size screen in memory, and the shown-size tests want a GIF too large to decode whole to still decode when it is shown at 100 by 100. The reduced result should match, pixel for pixel, the whole first frame decoded and then reduced. That includes the partial blocks at the right and bottom edges, which a 98 by 66 screen with a factor of 4 exercises.

The edge cases are in how the frame is laid out. An interlaced frame sends its rows in four passes, so each incoming row has to be mapped back to its real y before it is placed. A frame with an offset (top and left) covers only part of the screen, and the rest must stay clear. A frame can reach past the bottom of the screen, and it must be clipped rather than refused. The transparent palette index has to come out as clear. Cutting the file a few bytes into the second frame must still produce an image. The firstAlone file ends one byte later than the first frame does inside the animation, which is why the cut is at firstAlone.size() + 4.

The test helper has to change as well. writeGif moves out of this test file into the shared support header. Its frames gain top, height, stripes and interlaced, writing rows in pass order when asked, and it returns an empty string instead of asserting when giflib refuses something. This file then drops its gif_lib include. The call sites in DamagedOrForeignBytesGiveNoImageAndAReason and HugeSizeInAHeaderIsRefusedBeforeDecoding switch to the new six-field frames. The damaged-bytes case only needs one frame now.

The new GIF test covers five rows: the animation, its first frame alone, the cut-off animation, an interlaced first frame starting at row 2, and a screen shorter than the frame. For each, it checks that isAnimated is false and frames() is empty. It then compares every pixel: inside the frame's rectangle, stripe colours cycle red, green, blue by row; outside it, clear. A single-frame GIF in the transparent index still has to come out clear.

I'm also adding a CMYK JPEG test while the support header gains a JPEG writer that works by rows. It has four quadrants of ink: magenta with yellow, cyan with yellow, cyan with magenta, and half black. These should read as red, green, blue and mid grey within 0.08. It covers Adobe's CMYK, Adobe's YCCK, a progressive YCCK shown at 16 by 12, and plain CMYK without the Adobe marker, whose inks are not inverted. For the reduced case, the test checks that the size in points stays 64 by 48 while the pixel width comes out smaller.